The sine/cosine table kernel, used for small reduced arguments (|r| up to about pi/4), does more work than it needs to. For negative inputs it flips the argument, evaluates, and then flips the result back. It also uses full error-free additions where the sizes of the operands are already known. This kernel sits on the hot path of every double-double sin and cos call, so the extra work matters. It should get cheaper without losing any accuracy, and it must keep exact odd symmetry for sine and even symmetry for cosine.

Right now `sinCosTable` records whether `r.hi` is negative, replaces `r` with `neg(r)`, and works on |r|. It picks c = j/64 with `nearestSixtyFourth` and sets d = |r| - c. It then forms a cos d + b sin d from the `kSinCos64[j]` entries. At the end it negates the result when the input was negative and sine was requested. The two partial sums, a.hi + p1 and then s1.hi + p2, both go through `twoSum`, and only the final renormalisation uses `quickTwoSum`.

I want to fold the sign into c itself, so that c = ±j/64 takes r's sign. Then d = r.hi - sign·j/64 is still exact, and the low word `r.lo` passes through untouched. The identities sin(-c) = -sin c and cos(-c) = cos c mean only the entries built from sin c need the sign. For sine that is a = sign·sin c. For cosine it is b = -sign·sin c. Multiplying by ±1 is exact, so nothing is lost. This drops the up-front `neg(r)` and the conditional negation at the end. I prefer this to just keeping the branch, because the branch costs two DD negations for nothing. Under round-to-nearest every operation is sign-symmetric, so sin(-x) should still come out as the exact negation of sin(x), and cos(-x) should still equal cos(x) bit for bit.

The second saving is in the two additions, which can become `quickTwoSum`. |p1| = |b.hi·dh| is at most 1 · 2^-7. For cosine |a.hi| is at least cos(pi/4). For sine with j ≥ 1, |a.hi| is at least sin(1/64), which is larger than 2^-7. When j = 0, a.hi is zero, and adding p1 to zero is exact anyway. p2 is a.hi·cmh, and the existing comment notes cmh is below 2^-15 of |a.hi|. So |p2| is no larger than |s1.hi|, and p2 is zero when a.hi is. I will put a short comment stating these bounds next to the calls.

Some edge cases need care. With `r.hi` = -0.0, the test `r.hi < 0.0` is false, so sign is +1; that is harmless. With j = 0 and negative r, a.hi becomes -0 for sine, which is still fine. Tests should check that sin and cos of ±x agree exactly (odd and even respectively) over the table's range, including near j = 0 and near the ±1/128 rounding boundaries of `nearestSixtyFourth`. They should also check that accuracy against a high-precision reference does not regress for negative arguments. Callers keep the same signature, so nothing outside this function probably needs to change, but I'll look at any other place that assumed the kernel only saw non-negative input.